Test teardown and setup code clears the auction list and then moves on without checking that the clearing worked. If a clear quietly fails, leftover auctions carry into the next test and cause confusing failures far from the real cause. The tests should fail right where the clear fails.

In this fixture's TearDown, GetAuctionList().ClearAll(0) is called and its outcome is ignored. The related harness code does the same with ClearAll(1), and it also ignores the results of SaveFile and Load. So a failed clear, or a file that was never written or read, shows up later as a wrong item count or a missing auction in some other test. Other harnesses need this check too, so I want one shared helper in a test-support header that clears a collection and reports whether it succeeded. Every test wraps that helper in an EXPECT_TRUE or an ASSERT_TRUE. I am not checking ClearAll's return at each call site separately.

Here I pass 0 explicitly to keep the current argument. Elsewhere the helper is called with its default, probably standing in for 1. I still need to check that the default matches what those call sites passed before. In teardown I use EXPECT rather than ASSERT so the remaining cleanup of the bid groups, the services and the profile folder still runs. The helper itself still needs a test showing it returns false when clearing fails.